With display quality set to Lanczos-3, the picture view resamples the image synchronously inside painting whenever the drawn size changes. On large pictures every zoom step or resize freezes the window until the filter finishes, and the UI stalls. The view should stay responsive. It should show the picture at once with the cheaper bilinear look and switch to the Lanczos result when that is ready. A picture that has been resampled for a given size should still be reused. Closing the view or loading another picture while resampling is in progress must not crash or show a stale image.

Today lanczosImage compares scaledSource_ and scaledSize_ with the current image's cacheKey and the drawn size. When they differ, it calls resampleImage with ResampleFilter::Lanczos3 right there on the GUI thread during paint and caches the result. The cache is right, but the first paint at each new size pays the full filter cost, and that cost is what freezes the UI. I want to move the resample to a worker and return a null image meanwhile. The header comment should say drawPicture then falls back to bilinear for a null result, but that fallback still needs checking in drawPicture.

I use a private QThreadPool limited to one thread rather than the global pool, so I can clear and wait for it in a new destructor. The task captures a copy of image_, which is cheap because QImage is implicitly shared. pendingSource_ and pendingSize_ record what is in flight, so repeated paints at the same size don't queue duplicates. An atomic lanczosGeneration_ is bumped on every new request, in setImage, and in the destructor. The worker checks it before and after resampling and skips the work if a newer request exists. The result goes back to the GUI thread with a queued invokeMethod on this. That lambda checks the generation again, stores scaled_, scaledSource_ and scaledSize_, clears pendingSource_ and updates the viewport. Because the destructor waits for the pool, `this` is valid while a task runs. Because the call is queued to this object, it probably is dropped if the object is deleted first. setImage must also reset pendingSource_.

The existing test has to change. After enabling quality 2 it should paint once, wait until scaledCacheKey() is non-zero, and only then check that the pixel averages near 128. After zooming to 40 it should wait for a key different from the first and check the new size also averages near 128.